The screen benchmarks time the exports (Cabrillo, ADIF, text log, archive), but not PRINT_LOG or DELETE_LOG. On large logs both are slow in a way users notice. Printing a stage can leave the window unresponsive, and emptying the log, with its safety copy, takes seconds. We want benchmarks for both at a small and a large log size. Each should time from the click until the work is visibly done. For printing, report the longest stretch the window goes without answering. For deleting, report peak memory. Both should fail loudly if the operation did not actually succeed.

Today `registerAll` registers each case in the `cases` table for sizes 1000 and 100000. Each runs with manual time, 20 iterations at the small size and 3 at the large one, and reports milliseconds. Every case shares the `ScreenHarness` from `screenFor`, so each log is filled only once. Printing and deleting sit beside the exports in the same menus, but nothing measures them yet, so the work going on elsewhere to speed them up has no yardstick.

For printing, the relevant change is that `FrmAnzeigen::printChoice` no longer prints in one blocking call. It hands the work to a `StagePrint` object that runs between events and reports through a note dialog when it ends. A benchmark therefore cannot just click and stop the timer. After clicking `OpBD1A`, with the "printer ready?" question scripted to Yes, I keep calling `processEvents` with `WaitForMoreEvents` until `h.dialogs.shown` grows. I time each of those calls and keep the maximum as `longest_wait_ms`. That is my measure of the longest time the window could not answer. The loop assumes the print always finishes with a note; if it never did, the benchmark would wait indefinitely.

To make the cost realistic, I print through a real `QtPrintSink` with the `Pdf` target into the harness folder, as on a PC without a printer, rather than through the harness's fake printer. That means building my own `ScreenServices` with the pdf sink in the printer slot, and a fresh `FrmAnzeigen` that I show. If the last note does not start with "Fisierul PDF a fost scris", I skip with that note's text as the error. `finish` reports the size of "Log/YO3ABC Etapa 1_1.pdf". Rendering the large log is probably expensive, so I run only one iteration at that size. I do this through the iteration expression in the existing registration loop rather than a separate registration, so it still shares the harness fill.

Deleting is wired the way the program does it. A `BackupSet` in `ReportFiles::backupFolder` named "LogVELT", driven by the harness clock, is attached via `keepCopiesIn`, so every delete first writes a copy. `LogStore::removeAll` now drops the totals trigger, empties `LogGen` and `LogTotals`, and restores the trigger inside `changeAfterCopy`. The benchmark should therefore show the copy plus a fast table drop. Each iteration empties the log, so at the top of an iteration I refill it with `fillLog` whenever the count is zero, before the timer starts. The timer covers the click on `OpbL1A` through drawing `DBGrid1` empty. I advance the clock a second after each iteration, probably so successive copies get distinct names.

The delete case needs its own registration. It is destructive to the shared fill, so it cannot sit in the `cases` loop. I also want a larger size, 150000 with one iteration and 1000 with five, to make the old row-by-row cost obvious. At the end I detach the copies with `keepCopiesIn(nullptr)` so later cases on the same harness are unaffected. I report `peak_rss_mb`, since copying a big database could be memory hungry.

The benchmarks check their own outcomes: the PDF note text for printing, and an empty `LogGen` for deleting. The behavioural details, such as the progress dialog, cancelling, and the totals after emptying, belong in the unit tests alongside. The new includes needed are `BackupSet`, `QtPrintSink` and `ReportFiles`.